The fuzz targets have to build a whole new sim server for every input, and that is slow. They need a way to return an existing server to its freshly built state between inputs, while its listener and loop stay up. Handlers, journal, masks, faults, withheld replies, hidden commands, ids and the clock should all go back to their starting state. Areas also need a place to register their test-control verbs, which a reset clears too.

The server holds per-run state under fMutex. That state is the handler map, the journal with fNextOrder, the masks, faults, withheld replies, hidden commands and the batch-hiding flag. Outside the lock it also holds the id counter, the text-ids flag and the clock. Nothing clears this state, so a fuzz target can only start clean by constructing a new server. I am adding a map of control verbs, each a function taking the words after its name, with addControlVerb and controlVerb accessors. An empty verb is rejected. Verbs are per-area state, so a reset drops them as well.

In reset, I swap the handler, verb and withheld containers out under the lock and release them after the lock is dropped. Their destructors may reach area state, and I don't want that running while fMutex is held. The command-list handler has to survive, so I copy it back with at() on the list name. Unregistering the old commands from fServer, and making a new pretend connection, both happen on the loop through runOnLoop. The list handler itself stays registered. reset must not be called from a handler. The test should pin down several things. After a reset, the journal is empty and the verb is gone. The clock is back at its start, and only the command list is listed. The old command answers UnknownCommand on a connection that is still open. Once the handlers are installed again, ids restart at 1, and no earlier fault or mask applies.